Burning from the windowed program leaves no production record, while the command line writes one line per burn to the production log named in settings (Production / Log). Factories need the same record whichever way a chip is burned. If that log cannot be written, for example because its folder does not exist, the window should burn nothing, show that the production record cannot be written, and name the path. A good burn should add exactly one line carrying port, adapter, target, chip id, chip name, image path and the image's SHA-256.

The command line probably already builds and appends a production line after each burn, but the window's update button does not. So a station that burns through the window gets chips with no trace in the log. I want the window to use the same record path. That means a record built from the burn outcome, the chosen port and adapter, the host name, the time and a hash of the image file, appended as one line.

The order matters. If I only try to append after burning, a bad log path leaves a programmed chip with no record. So before any traffic to the chip, I check that the log can be opened for appending, including the lock file that sits beside it. If that check fails, the burn state label reads "设置: 生产记录写不进" and a notice gives the path. Checking the folder alone is not enough, because the lock file must also be creatable. The record should hash the image file itself, not the buffer, so the log names exactly what was loaded. An empty or unreadable path gives an empty hash rather than failing. The window-side wiring still needs a careful look.

The test pins both sides. First, with Log pointing into a missing folder, the label text, the single notice and an empty write list show that nothing reached the chip. Then, with a valid path, the state ends at "进度: 完成" and the file holds exactly one newline. That line contains the port COM1, an empty adapter, target 1, chip_id 0x0101, the chip "Stc 89C51", the image path, and the start of the image's hash.